Some of the conditioned-beer enquiry windows have a wort lot filter but no "Elenco" button beside it. In those windows the user has to type the lot code from memory, while elsewhere they can pick it from the list of the batches' wort lots. The windows concerned are TFRIC_CONDIZIONAMENTI, TFSIT_CONDIZIONAMENTI and TFSIT_GIACENZE. The enquiry previews for these three and for TFRIC_CAUZIONI should also all open in landscape, as the printed reports do. A report should not change orientation depending on which enquiry produced it.

The existing test TheLotListOffersTheWortLotsOfTheBatches shows that BELENCA_LMOSTO works where it exists. The dialog picks a movement, and the chosen batch's lot ends up in LMOSTO. A pick of -1 leaves the field alone. The fault is that this button probably lives in only one window's setup rather than in every window that has the LMOSTO filter. The preview orientation is also probably decided window by window. Both need a look in the registration code before I touch them.

I want the lot list wired once for every conditioned enquiry window that has a lot filter, not copied into each form by hand. A copy would drift again the next time a window is added. The same goes for orientation. Each window's preview settings should be reachable by window name, so a single check can ask whether a given enquiry previews in landscape. That means the conditioned enquiries header has to expose both the window registration and a way to query a window's preview by name.

The regression test loops over the three window names using SCOPED_TRACE and builds each form through a WindowRegistry filled by RegisterConditionedEnquiryWindows. For each window it does several things. It opens the form and fires keyPressed. It sets MDAAL to 30/06/2026, because the list is probably built up to the period's end date, and the one "C" batch M26 is dated 12/01/2026 in the 2026 CTT file. It then asserts that the button exists in buttons() before pressing it, so a missing button fails clearly instead of the press quietly doing nothing. The scripted dialog returns 1, and LMOSTO must read M26.

A second, plain test covers the previews. It loops over all four enquiries, including TFRIC_CAUZIONI, and requires landscape for each one. TFRIC_CAUZIONI is in that list even though it has no lot filter, because the orientation rule applies to every enquiry preview.